The emulated Excel keeps its options (user name, sheets in a new workbook, formula bar, comment indicator, AutoRecover settings) only in memory between instances. The policy user name also comes from a test hook rather than from the machine. Installing the emulated Office writes only EXCEL.EXE and leaves the Office install root unrecorded. Real Office keeps all of this in the registry. Options should persist there, survive beyond the running program, and be visible to scripts that read the registry. A policy user name set in the registry should win without replacing the user's own name. Installation should record the install root.

Right now `Office::start` copies options from a private `std::optional<Settings> saved_` into each new `Application`. If the `userName` hook returns a non-empty string, that string overrides the user name. `onEnd` then fills a new `Settings` from the ending instance. Nothing reaches the machine. A script querying HKEY_CURRENT_USER sees nothing, and the options disappear along with the `Office` object. `install()` writes only the executable, and its header comment leaves InstallRoot to a start-up helper, so an installed Office does not describe itself fully in the registry.

I want to move that state into the emulated registry service. `start` will call a `loadSettings` and `onEnd` will call a `storeSettings`, both living with the desktop link code in PlatformLink.cpp. This removes `Settings`, `saved_` and the `userName` function hook. The user's own name goes under Software\Microsoft\Office\Common\UserInfo, value UserName. The policy name is read from Software\Policies\Microsoft\Office\Common\UserInfo. I am not keeping the hook next to the registry, because two sources for one policy would let tests and scripts disagree. `install()` will set the Excel install root to the Office14 directory, with a trailing backslash.

The policy case is the subtle one. When the policy supplies the name, the instance's `userName` holds the policy value. Storing it blindly would overwrite the user's own entry, so deleting the policy later would not bring the old name back. I plan to record the name an instance started with in a new `seededUserName` field on `Application`. On exit the store step can then probably tell an unchanged, policy-seeded name from one the user actually set, and write back only the latter. The remaining options should round-trip the same way they do now. Whatever else reads `office().userName` needs a look, because that member is going away.

The tests should pin these points down. After install, the install-root lookup returns the Office14 path. After an instance quits, the user's UserName is present in HKCU. Setting the policy value makes the next instance report the policy name. Deleting the policy value brings back the user's own "Dirección General", which shows the policy name was never stored as his.